Restoring a backup made by an earlier release, or one whose Version table is empty, leaves the database in a state the first start after the restore does not handle cleanly. The tables prepared at start and the schema update at login should run without showing any message, finish at the current version, and keep every row from the backup. Separately, when a column is widened, the views over that table are dropped and recreated by their bare names, so a view whose name needs quoting breaks the widening.

Right now `secondStepStatements` builds the `VTeacherScore` definition inline and returns it together with the UPDATE on Version. That definition, a LEFT JOIN of `eva_teacher_sumscore` onto `eva_read_sumscore` with forty counter columns, is only reachable inside the list the second step returns. Code that only needs to rebuild the view after a restore would have to copy that text. I want a single static source for the view's SQL, used by `secondStepStatements` and probably by whatever recreates the view after a restore, so the two cannot drift apart.

The version is the other half. The second step only issues an UPDATE on Version. If the Version table has no row, as in the test's "none" case, that UPDATE changes nothing, and the database never reaches `kCurrent`. I need a way to write the current version outright. It should return at once when `need_update()` says nothing is pending. Otherwise it should clear Version and insert `kCurrent` with a bound parameter, both inside one `Transaction`, and then set `m_version` so the object agrees with the table. Where this gets called on the restore or start path still needs a look in the callers. Calling it unconditionally is not right, because a database already at `kCurrent` should be left alone.

The widening helpers read view names from the catalog and put them back into DROP VIEW and CREATE VIEW by plain concatenation. A name holding quotes, brackets, a dot or non-ASCII text then either fails or means something else. I am routing those names through `quoteName` in `widenOnPostgres` and in the drop step of `widenOnSqlite`. The stored view definitions themselves are passed through as they are. The table and column names in the ALTER statements are left as they are too; I am not changing them here.

Tests should restore backups written at 5.00.09 and 5.00.10 on each engine, plus a Postgres backup with an empty Version table, through the backup window. After the restore the first start should show no message, the version should equal `kCurrent`, and the operator and score rows should match the backup, including the counter row deleted after the backup was taken. A second set should create tables under awkward names, such as embedded statements, schema-qualified names, brackets, lone quotes and Chinese text. It should check that only the named table appears and that `pub_operator` is untouched.